The comment blocks in the device test suites have grown long. Many wrap across two or three lines, and they restate what the test body already makes plain. Shorten them, in this threshold test file and in its sibling suites (operations, network, calibration), to one line each. Each line should still say what the test pins down, so a reader can skim the suites quickly without losing the intent.

Each test in this file already has a comment that works as a specification. The header says thresholds are checked end to end. Another comment says a held key sends every level while keeping EEPROM writes rare. But the comments spread over several lines, and much of their wording repeats what the code asserts, such as kEepromHoldOffMs in the wait or the eepromWrites count. My plan is to compress each one into a single line. I won't touch any statement or assertion, so behaviour and coverage stay exactly as they are.

The risk is losing or distorting a fact while shortening. Three facts must survive. First, a write still unsent when the next level is taken stores both levels. Second, a rejected level is not stored, and the read-back shows what the instrument actually holds. Third, a slow instrument receives the newest level rather than a backlog. The held-key comment also needs to keep "at most every 500 ms", because that is the hold-off the test is built around. I'll check each new line against the assertions beneath it, for example the single EEPROM write after two levels, so none of them claims more than the code checks. The other suites get the same treatment, and no test needs to change because nothing executable does.